Bounds checks on table lookups are written out by hand at each site, and each one repeats the full "index out of bounds: the len is … but the index is …" message. The check should be shared, so the message text cannot drift between sites and each lookup reads as one short call.

Today `initial_nodes` checks `id` against `graph.nodes.size()` and `assign_frame_to_available_slot` checks `l` against `states.size()`. `held_list` does the same in another file. Each site spells out the whole `base::fatal` format string with the length and the index as arguments. They all agree on `>=` and on argument order, but nothing keeps them agreeing. I want a small inline `check_index(index, len)` in base that holds the comparison, with the branch marked unlikely. It calls a `[[noreturn]]` out-of-line `fatal_out_of_bounds(len, index)`, which formats the same message through `fatal`. The formatting then stays out of every hot lookup instead of being inlined through the `fmt` template.

The catch is that the two helpers take their arguments in opposite order: `check_index` takes the index first, and the message names the len first. I have to map them carefully so the text stays byte-identical. `cstddef` needs including for `std::size_t`. The other hand-written checks in the project probably need a look too. A test should confirm that an index equal to the length raises `FatalError` with the exact message, and that an index one below the length passes.